Meal-Master collections from other programs, or pasted from mail, are not split into recipes. Their banners either name "Meal-Master" without the exact "(tm)" or "Export" wording, or are indented by a blank or two. The reader should recognise these banners, while text inside a recipe that merely mentions Meal-Master must still not start a new recipe.

Today IsMealMasterBanner needs the line to start right at column zero with "MMMMM" or "-----". It also needs the line to contain "Meal-Master (tm)" or "Meal-Master Export". So "MMMMM---Meal-Master recipe exported by AnotherProgram---" fails, and so does " ------ Recipe Extracted from Meal-Master (tm) Database" because of its leading blank. The reader then treats those recipes as unplaced lines. I'll skip at most four leading blanks, then require the run of five M's or hyphens and just the word "Meal-Master". Searching for "Meal-Master" anywhere, with no opening run, would split recipes on body lines such as "Typed into Meal-Master by Jane." The four-blank cap keeps deeply indented lines like " ----- Meal-Master tip -----" from counting as banners.

The header comment on Detect has to describe the looser rule. Tests should check each banner variant, with the indented one among them, and show that two recipes in a row both get read with no unplaced lines. They should also check that each form of mention stays inside its recipe.